Parse tables cannot take a port mode yet: an entry of type PQ_PORTMODE is declared, but every value given to it fails. Users want to write modes such as "mode=100full,pause_tx", get a clear error with examples when the text is invalid, and see the mode listed back as ability words rather than a raw number. This lets commands that configure port abilities use ordinary parse tables.

At present parse_value and format_value have no case for PQ_PORTMODE. The header comment says values of this type fail, so a port mode entry probably falls through to whatever rejects unknown types. The ability parser and formatter already exist as parse_ability and format_ability, so I don't need a separate word table. I'll let them do the work rather than keep a second list of words that could drift from the first. In parse_value I parse into a local uint32_t and store it only on success, so a bad string leaves the target untouched. On failure I print "Invalid port mode string." and an examples line, then return -1, as the other typed cases do.

format_value has two paths. The from_value path formats an int v and needs a local buffer cast to uint32_t. The pointer path reads a uint32_t and fills the shared text buffer, then breaks to the common copy. Both pass 1 as the last argument to format_ability, which I expect yields the comma-joined form that parse_ability reads back, so that show and parse round-trip. The 128-byte buffer should hold any ability list, but that's worth checking against format_ability. The header comment needs updating too.

The test should parse "mode=100full,pause_tx" to 0x408 and show "\tMode=100full,pause_tx\n". It should also check that "mode=fast" returns -1 with the exact error text.